New database files get column types such as DATETEXT, VARCHAR(255), LONGTEXT and BOOLEAN in their table definitions. Other SQLite tools do not know these names. True flags are also stored as -1. Files should be written with plain SQLite types, TEXT and INTEGER, and with 1 for True. Files written earlier must still read correctly.

Today declOf writes its own type names. Date becomes DATETEXT, Text becomes VARCHAR(n), LongText becomes LONGTEXT, and Boolean becomes BOOLEAN NOT NULL DEFAULT 0. coerce turns a bool into -1 for True. Because the layer reads a column's kind back from its declared type, I cannot simply swap in TEXT and INTEGER. Once every text column is declared TEXT, the difference between a date and a long text is lost. The kinds for our own tables have to come from the schema the connection is given. Declared types are then only used for other tables, and there the old names still have to be understood. So Date, Text and LongText all map to TEXT, Boolean maps to INTEGER NOT NULL DEFAULT 0, and True is written as 1.

Files written earlier still hold -1. So a filter on a Boolean column should test IFNULL(col, 0) <> 0 rather than compare the value directly. Because kinds now come from the schema, a missing table or column needs a clear error that names it. In this test I check that Diary's six columns are declared TEXT, TEXT, TEXT, TEXT, INTEGER, INTEGER, and that column 5 is still NOT NULL. I also check that the text and integer columns of Term, Col, Row and Course come out as plain TEXT and INTEGER.